The check tools borrow the program's own functions by overwriting process-wide variables and copying them back by hand, one variable at a time. If a helper returns early, or a variable is added, the program's state can be left changed. Restoring these variables should happen reliably in every helper.

Today FollowedHeight, FirstEye, CellFilings and HoleCells each copy globals such as Glader, GroundClearance, MoveStep, DrawFaceMarker, the camera angles, CameraEye, ApplyLookAt and deltaMatrixX/deltaMatrixY into locals. Each then sets its own inputs, calls FollowGround, PositionCamera or the cell filing, and copies every value back before returning. The copy-back has to list the same variables as the save, and it runs only on the normal path. CellFilings already has an early return for non-positive divisions, but that return comes before anything is saved, so it is fine today. Any later early return or exception would skip the restore.

I'll put a small variadic RAII holder in the shared header. It keeps a tuple of references and a tuple of copied values, and it assigns them back in its destructor. I make it non-copyable so it can never restore twice. Class template argument deduction lets each call site name the variables just once. Function-pointer globals like DrawFaceMarker and ApplyLookAt copy as plain values. The results that used to be read before restoring, such as Glader.z and CameraEye, are now read before the destructor runs, so the return values do not change. A test should change the globals, call each helper, and check that the old values are back.